Several example test files each carry their own copy of the same PNG-loading code: a file reader, a colour struct with its printer, and hand-written stb_image pixel lookup with bounds checks. Pixel reading should work one way for every example test, so that a fix or improvement lands in one place and the tests stay short and focused on what they check.

Today this test defines its own readFile, an Rgb struct with a defaulted operator== and a stream printer, and a pixel function. That function calls stbi_load, returns a default Rgb (all -1) when loading fails or x or y is at or past the width or height, and frees the buffer itself. The sibling tests repeat the same pattern with small variations: one pulls only the green channel, and another defines only readFile. The shared example_picture.h header already has an Rgb with -1 defaults and a near() tolerance check, plus an inline readFile. So the local copies should go, and pixel should become a thin call to Picture(png).at(x, y).

The shared Rgb needs operator== added, since this test compares pixels with gtest equality. I probably still need to check that the header provides an Rgb stream printer, or equality failures lose their readable output. STB_IMAGE_IMPLEMENTATION stays defined before the include, so each test binary still compiles the stb implementation exactly once. The tests should keep pinning down the -1 result for a missing file and for out-of-range coordinates.